When the game runs on the desktop's full screen, the window still asks for 24 bits of depth and full colour, although that screen is larger than the logical size and only ever shows the offscreen picture. The full screen should ask for no depth of its own. The window-size test must keep passing, since it depends on a window of the logical size.

Today SdlBackend tries depth 24 with 8-bit colour first, then falls back to 0 with smaller colour, whether or not the window is windowed. A full-screen desktop window is larger than the logical size, so it is never drawn into directly. Asking it for depth and colour buys nothing and may just fail before the fallback. I'll make the first attempt depend on windowed_: 24 when windowed, otherwise 0. That keeps the same loop and fallback rather than adding a separate code path. A non-windowed backend then asks for 0 depth on both passes.

The SdlWindowSize test draws two facing planes and needs the depth test to keep the farther one behind. After this change it only gets depth in a windowed backend. So its SetUp has to set KESTRINE_WINDOWED to 1 around SdlFixture::SetUp, which EnvironmentAsksWindowed probably reads. Afterwards it should restore the previous value, or unset the variable if it was unset, so later tests are not affected. The test should still confirm that the nearer plane wins.